Editing Setup.KVS today means restarting zelt to see the result, which slows down work on pages. Users want a command-line option, `--watch`, that reads the setup file again whenever it changes and redraws the page. It should be accepted with the other options, combine with them without error, and be listed in the help text.

The launch-option parser already handles `--demo`, `--port`, `DEBUG` anywhere on the line, and the screenshot options. The usage text is built from the options table. `main` reads the parsed options before showing the form, so a watch flag fits there: after the start-up is arranged, `main` can ask the program to watch the script. A plain flag with no argument matches `--help` and `--version`, so the table entry gets no value name. The main work is in the parser and the watcher itself. Probably a new field on the launch options and a watch method on the program are needed, and those still need a look.

In the command-line test I want to show two things. First, `--watch` mixed in with `--port`, `--port=a` and `--screenshot-pages d` parses with no error and leaves the other values intact. Second, the usage text contains "--watch" next to the other options. I put it at the end of an argument list that already parses cleanly, so any error would come from the new option.